The plate reverb's per-frame loop is slow. It reads every output tap and early reflection one sample at a time, and it works through pointers to the delay lines and filter states. I want it faster. Its output must stay bit-identical to today's, whatever the block size, and that includes tiny rooms at low sample rates, where taps sit right behind their write heads.

Right now `run` steps one frame at a time. Within each frame it does the recursion and then sums the output taps and early reflections. It reaches the lines through `DelayLine*` pointers into `memory_`, so every store can alias a member, and the compiler probably reloads positions and states after each write. The taps only read the lines. That means I can run the recursion frame by frame over a chunk and then add each tap across the whole chunk with SSE, four frames per operation. I will work on local copies of the lines and states. Each frame still adds its taps in the same order, so the float results should not change.

The risk is a tap that sits close behind its head. A later frame in the chunk could overwrite a sample that an earlier frame still needs to read. So I cap the chunk at length − offset + 1 for each tap, and at 1 when the offset is 0. A reflection at offset 0 reads what its own frame overwrites, so those samples need keeping aside. Small rooms at low rates are where this bites. The test should render noise at 100, 1000 and 8000 Hz with room size 0, dry muted and no early reflections. It should compare blocks of 1 against blocks of 1000 sample by sample, and also check that the output is not silent.